Three caches (the wallpaper, the picture files and the still picture) each have their own copy of the same file handling. Reading opens the file, rejects one that is too big, checks a mark and, in most of them, a byte-order flag, and insists the file is read to its end. Writing creates the folder and replaces the file in one step. The copies already differ. I want one shared rule for this, so every cache checks its header and end the same way.

Today the wallpaper loader and PictureFiles::useCache each open the file with BoundedFile::openRegular, compare st_size to a cap, then read a quint32 mark and a quint8 byte-order flag before their own body. The still picture only checks the mark and sets Qt_6_0 on the stream. The end checks differ too: the wallpaper and still picture require an Ok status and atEnd, while PictureFiles only tests atEnd at the end. The writers all repeat QDir().mkpath followed by AtomicFile::replace with a status check. I will put a read and a write helper in RawImage, next to read and write. The byte-order flag is really about raw pixels, so it belongs there. Each helper takes the path and mark, plus the cap when reading, and a callback for the body. The pixels should still go straight from the file into the QImage with no copy, so the helpers hand the callback the live QDataStream rather than returning a buffer.

The callback returns false when the content does not match, such as a wrong key, size or format. The helper then requires an Ok status and atEnd, so a truncated file or trailing bytes still fail. The still picture's cache gains the byte-order byte after its mark and no longer sets the stream version. Its mark probably needs a bump, and the version setting needs a look. Tests should pin down that a cache survives a round trip, and that these are each rejected: a wrong mark, a flipped byte-order byte, a trailing byte, a file over the cap, and a callback that returns false.